The fake system used by the port-access and privilege-drop tests cannot yet stand in for everything the drop now consults. It cannot look up a user's ids and primary group by name or uid, report or clear capability sets (including a clear that fails or silently does not take), say whether the process started set-user-ID, or model a root setgid that leaves the saved group behind. The tests need all of these to cover those cases.

Today the fake's SystemCalls table carries the user account lookup, setenv and unsetenv, then empty slots, so the new entries for id lookup, capability reading and clearing, and the start check go in that order. fakeSetgid, when the effective uid is 0, sets the real and saved gid to the new group together. That matches a correct kernel, but it gives no way to test a switch that leaves the old group reachable. The user-id switch already has setuidKeepsSavedRoot for this, so I add setgidKeepsSavedGroup beside it: root still sets the effective and real gid, and the saved gid is left alone only when the flag is set.

fakeUserIds searches the accounts map by name when a name is given, and by *uid otherwise. It fills in the uid and the account's new primary gid, which defaults to 1000. Capability reading returns the stored sets or fails with capReadErrno. Clearing logs "caps clear", fails with capClearErrno and changes nothing, or else replaces the sets with capsLeftAfterClear when that is set. This models a clear that reports success but does not take, which the drop should catch by reading the sets again. fakeSecureStart returns the secure flag. The tests should cover each failure path: a clear error, a leftover capability after clear, a read error, and a saved gid kept by setgid. They should also check which groups the process ends with.